After the window leaves one link for the other, or disconnects, samples the worker already had in flight from the old link still land in the read-outs, the instruments and the open chart window. They belong to no session the window shows. Only samples from the link currently in use should change what is displayed.

The worker's signalDispalyOutputData goes straight into dispalyOutputData. Any queued sample is drawn no matter which link it came from, so a serial sample still on its way after switching to Ethernet, or after disconnecting, shows up. The signal already carries the link the sample came in on. The window keeps m_connectionMode as the single answer to which link is in use, and serialInUse and ethernetInUse read it. I'll add linkInUse(link) so the mode check lives in one place. A new slot, displayOutputDataOfLink, will use it to forward only matching samples to dispalyOutputData. I won't use the actions' checked states, because they lead the mode while a connect waits. The note that "serial wins when both bits are set" moves onto serialInUse, where it belongs. linkInUse accepts a sample if either bit matches.

The connection in connectWorker has to point to the new slot, and the header needs both declarations. With NoLink nothing should show. A sample from the matching link should fill the read-outs, the meter and every chart graph. A sample from the other link should leave them all cleared.